When a print job does not print, for example because no printer is on the system, the viewer is only told whether it worked and what error it hit. If the job was kept as a file, nobody learns where that file is. The print answer, and the mail answer likewise, should come back as one complete outcome that includes any saved location, so the viewer can tell the user where their document went.

Today `svc::MailComposer::compose` and `svc::PrintInteractionController::print` call their completion with loose arguments. Mail passes a `MailComposeResult` and an optional error. Print passes a printed flag and an optional `base::Error`. There is nowhere to put a path for a job that was saved instead of printed, and adding a third positional argument to every callback would only get worse as more details come along. So I am switching both completions to a single value each: `svc::MailOutcome` holds the result, the error and a further member, and `svc::PrintOutcome` holds the printed flag, the error and `savedAs`. Callers written against the old two-argument form have to move to the new one. The PPT viewer's `mailFinished(MailComposeResult)` helper goes away for that reason. Other callers probably need the same look.

In the viewer tests, `FakeComposer` and `FakePrinter` have to build these outcomes. Mail sends `Sent` with no error and leaves the extra member empty. The printer gets a `savedAs` path that its reply captures next to `failure`, so held answers keep the value they were given when queued. In the office workbook test, the no-printer case now also sets `savedAs` to `root / "Spool" / "PRINT-1.pdf"`, while still holding answers across repeated `share("PRINT")` calls. A test should pin down that the failure is still reported only once, and that the saved location reaches the viewer intact.